When an organisation's machine policy names a fleet standard on a network share and locks it, the window does not yet honour that fully. Menu entries the policy decides can still be changed and give no reason, the settings pages still take input, an edit on the share is not picked up for later devices, and losing the share leaves nothing to fall back on. The wanted outcome: decided entries are disabled and say "(set by your organisation)". Unusable policy values are named in the strip. The locked standard's settings take no input. A share edit applies from the next device. The last good copy holds while the share is away, and the strip says so.

Today the fleet menu offers open, save, stop and "apply to every device read". Nothing ties their state to the machine policy on the platform, so a user can pick another standard or stop the one the organisation chose, and the menu never says why anything is fixed. The standard is probably read once and held in memory. An administrator's edit on the share is therefore not seen until restart, and a share that drops out leaves the window with no standard at all. Under a lock, that means Configure has nothing it is allowed to write.

The behaviour itself lives in the controller, the device cycle and the worker that reads fleet files. Each of those gets its own narrower test: one for the locked Configure, one for the check on every device, one for the copy kept on the worker thread. What none of them shows is that the pieces meet correctly in the window a user sees. So I want one window-level test, built on the existing Harness, that walks through the whole story. I don't want more unit checks on the parts.

The harness lets me adjust the Platform before the window is created. I set the policy's fleetStandard to a file in a temporary share directory and lockStandard to true, both under the Policies registry key. I put "Colour" in notUsed, and point standardCopyFile and fleetSettingsFile into a second temporary directory so no real settings are touched. Then I assert three things about the menu. Open, stop and apply-on-read are disabled and their text ends with " (set by your organisation)". Apply-on-read is checked. Save stays enabled, because the policy forbids using another standard, not writing one. The strip should start by naming the unusable "Colour" value and also report that "North depot" is active.

For the pages, I'd rather use QTest's real mouse click and key clicks than call setChecked or setText. Setters bypass enabled state, so they would prove nothing about what a user can do. The clicks should leave the technical-data box and the days-back text of " 28" as they were. After the device read, every child of the download and file-name pages is disabled, but Configure stays enabled because the standard is what it writes. The download page's accessible description should mention the fleet standard, so screen-reader users learn why.

The timing needs care. The standard is read on a worker, so after each plug and tick I wait on awaitFleetFiles before asserting. Editing the share while a device is in is only expected to take effect from the next device. So I save a "South depot" with 14 days, unplug, plug a fresh device, and only then expect " 14" and the new name in the strip. Next, the share directory is removed and a third device plugged. The copy should hold at " 14" with Configure still enabled. The strip should name the native-separator path, say it "cannot be used now: There is no such file.", and state when the copy was taken. I only match up to "on" because the date is locale-formatted and not stable. On failure I print the strip so a mismatch is readable.

This file needs QTest included for the input simulation. The test relies on helpers such as northDepot, stripOf, controlsOf, DeviceDir and exampleLayoutC. Those probably already exist in the test support code, but that still needs a check.